Assembler errors often point at the wrong place in the source line. When a mnemonic is unknown, an operand is invalid, an operand count is wrong or a value is out of range, the error is found by searching the line for the printed text of the mnemonic or operand. That search can land on an earlier occurrence of the same text, such as a label or another operand that happens to match. It can also miss entirely when the operand came from a symbol. The error should point at the exact mnemonic or operand the user wrote, so that the caret in the message is trustworthy.

Today `assembleInstruction` builds each syntax error from the line and a string: the mnemonic, the printed argument, or the argument's text. The error class then locates that string in the line. For the wrong-operand-count case it does the same by hand, with `source.find` on the mnemonic or on the printed first argument. Plain search like this finds the first match, and that match may be the wrong one. The word can also appear inside a label, and the printed form of an argument need not match what was typed, for example when the argument's value came from a symbol or was produced by the disassembler.

The tokens already carry their positions. `instruction.mnemonic` is an `AsmToken`, and an argument exposes `written()`, so the exact start and end are available whenever the token belongs to this instruction's own line. The catch is that not every token does. A symbol's value token lives on the line where the symbol was defined, and disassembler-made operands may not be on any line. So the token should be used only when it stands on this line, meaning the line is non-null, the token is non-empty, and `token.line == line`. Otherwise the code falls back to the old text search. I'll put that test in a small helper, along with a helper that picks between constructing the error from the token and constructing it from the line and text. The three throw sites then each build their error with a single call to that helper.

For the operand-count message the same rule applies. With no arguments the caret goes at `mnemonic.end`, and otherwise at `written.start` with `written.size()`. When there is more than one argument, the length still stretches to the end of the source, but it now keys off whatever position was found. I also guard on `source.empty()`, because a position within an empty source is meaningless.

The fallback keeps the old search behaviour unchanged, so callers that assemble text without a real line still get the same messages. Related work elsewhere does the same for duplicate and unresolved address labels and for unresolved symbols, which now point at their tokens. That work also makes the error message start each reference on a new line.

Tests should pin down several cases. An unknown mnemonic whose text also appears earlier in the line, say inside a label, should put the caret on the mnemonic. A bad operand that repeats an earlier operand's text should point at the second one. An out-of-range operand written as a symbol defined on another line should still produce a sensible error on the instruction's line. The operand-count error should place the caret right after the mnemonic when there are no operands, and otherwise span from the first operand to the end of the line.